The test helper that types text into the search field handles characters two ways. ASCII is typed as real key clicks, and anything else is sent as input-method text with a press and release. Typing should go one uniform way, as an input method sends each character, so that every typed character exercises the same path whether or not the test keyboard has a key for it.

Today `type` splits on code point. Below 0x80 it calls QTest::keyClick with the Latin-1 character on the editor widget. Otherwise it builds a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text, and sends both. So ASCII and non-ASCII text reach the editor through different routes: real key codes in one case, text-only events in the other. A test typing "Rome" and one typing accented text are then not really exercising the same thing. I want a single route. Each character becomes one KeyPress with Key_unknown and its text, sent straight to `field().editorWidget()`. That is what an input method delivers, and it works for any character.

I drop the release event. The editor probably inserts text on press alone, though I should confirm nothing reacts to the release. Fetching the editor on each iteration keeps the helper short. Tests that type ASCII, such as searching "Rome" or "Slow", should still produce one search per typed text. The helper that types the last character of a text should still trigger exactly one search.